Large scans use too much memory per duplicate entry: each entry keeps its own full copy of its parent folder's path next to its own path, even though one is simply a prefix of the other. The folder path an entry reports, and the heaps grouping built from it, must stay exactly as they are today.

Today `initWithFileItemWithGroup` fills `m_sParentFolderPath` in one of two ways. When the item's parent has a parent of its own, it copies `parent->path()`. Otherwise it cuts `m_sItemPath` at the last '/', giving "/" when that slash is at position 0 and an empty string when there is none. Since a name never contains '/', the first branch should always equal that same prefix. So I can store only the prefix length (1 for a top-level item, 0 with no slash) and have `getParentFolderItemPath()` return a `string_view` over `m_sItemPath`. This is probably worth checking for packages and scanned roots. `detach()` must reset the length together with clearing the path, so the view stays empty and never runs past the end.

Returning a view changes the callers. `DuplicatesHeaps` needs a transparent `std::less<>` map so `findRecord` can take a `string_view`. When a record is created, the map key must be an owned string, such as the record's own folder path, because the view cannot own it. `generateHeapsGroup` can collect views, then sort and deduplicate them, because the groups outlive the loop. While I am at it, a group only needs its hash set once it is large. Tests should check that the parent path is "/" for "/x", empty for a bare name, equal to `parent->path()` for nested items and empty after detach. They should also check that heaps still find their records.